The analysis code reaches into the driver's shared header for state that it does not own. It reads the line number from the driver, it builds the listing's page title itself (tab expansion and truncation included), and it relies on the input module to scan an INCLUDE file name out of the current line. This tangles analysis, input, listing and driver together. Each piece of state should live with the module that owns it, so that these modules can be built and tested alone, and the output should stay the same.

Right now analysis includes "driver/shared.h" for three things. It takes `driver::line_number` when recording a reference. It owns `page_title`, which `take_title` fills by expanding tabs to the next multiple of 8 and cutting at `TITLE_WIDTH`, and `reset_analysis` clears it. It also calls `input::open_include()` with no arguments, and that function calls `lex::skip_blanks` and scans the name up to white space or ";". So input depends on lex, analysis depends on the driver, and the listing's title is formatted somewhere other than the listing.

I want each owner to hold its own data. The line counter moves to input, which already reads it for the progress mark, so `record` reads `input::line_number`. The title buffer and its formatting move into listing. `take_title` then only checks `listing::page_title[0]` and hands `lex::token_text` to `listing::set_title`. Clearing the title no longer belongs in `reset_analysis`, so the per-source reset in the driver or listing probably has to take that over, and I need to confirm it does, or a second source would keep the first source's title. For INCLUDE, analysis asks lex to scan the file name and passes the text to `input::open_include`. That removes input's dependency on lex, and the exclude check can then run on a plain C string.

Tests should check four things. The tab-expanded, 30-column-capped title is unchanged. Only the first PAGE of a source sets the title, and the title resets between sources. Line numbers in references match the input counter. An include name ending at ";" or a tab is still cut the same way by the lex scanner.